Today the add-in's functions are described in a flat table of rows with sentinel end rows. Registration, the command-line tool and the registration tests each walk that table their own way, and the command-line tool also keeps a separate list of entry points that has to be kept in step by hand. Adding or changing a function means editing several places, and a miscounted end row quietly breaks the walk. There should be one structured catalogue of functions and their arguments, and worksheet registration should be built from it. The registration texts Excel receives must stay the same.

At present `buildRegistrationList` takes a `const RegistrationRow*`. Each function is a head row holding the result type, name and help, then one row per argument, then an end row whose type is 0, and the whole table ends with one more zero row. `argumentCount` finds the arguments by scanning forward from the head row to the next zero row. Both loops step with `fn += argumentCount(fn) + 2`, so every step rescans the arguments, and the layout is only correct if every end row is in place. Nothing in the types enforces that.

The project is moving to a catalogue of `FunctionInfo` records, reached through `catalogue()`. Each record has a name, a help text and a list of `ArgumentInfo` (type, name, help, quantity). The command-line tool looks entries up with `findFunction` and gets the type string from `typeText()`. So the registration shell should take a `std::span<const FunctionInfo>` and read from it directly. I could keep the row table and generate it from the catalogue, but that keeps the sentinel layout alive for no gain. A span also lets the tests pass a one-function array without building a whole table.

The body of the builder keeps its shape. Sizing becomes the sum of `fn.arguments.size() + 5` over the functions, plus one for the list's final null, exactly as before. `argumentCount` goes away. The per-function loop reads `fn.arguments[k-1]` for the type character and the name, and a range-for over `fn.arguments` copies the helps. The result type used to come from the head row. The catalogue records hold no result type, because every function returns a record, so I write 'R' with a comment. The expected strings such as "RBJ" show that all current functions already start with 'R', so the type texts do not change. The outer loop used to test `ok` in its condition. The range-for has no condition, so it relies on the existing `break` statements after each failure, and every path that sets `ok` false is followed by one.

Both limits stay as they are. A function with more than `kMaxArguments` arguments fails the build. The joined argument names must fit in `kArgumentTextCapacity`, with the comma counted only from the second name on. On failure the caller still alerts with `gCantBuild`. `nArgs` becomes an `int` cast from the size, so the comparison and the `k` indexing keep their signedness. An empty span gives a list holding only the final null, as an empty table did before.

Other places change with it. `registerFunctions` takes the same span and passes it through. `openAddin` builds from `catalogue()` instead of `kRegistrationTable`. The command-line tool's own entry list and its row walker go away in favour of the catalogue. The standin check builds its expectations from `catalogue()` and compares against `kCategory` in place of `kAddinTitle`. The header that declares these functions needs the new signatures and the catalogue include, and I still need to check that nothing else uses the row table.

The tests should pin down a few things. The list built from `catalogue()` must match entry by entry, for example "Psat" with "RBJ". With 31 arguments the build returns null, nothing is registered, and exactly one alert reads "Error: can't build function params!". With 30 arguments registration succeeds, with a count of 40. Two 200-character names must overflow the argument buffer. Because `FunctionInfo::arguments` probably only refers to storage it does not own, the test helper has to keep the argument vector alive next to the function record. It should only point the record at the vector once the helper's result has stopped moving, or the reference will dangle.